With --fork, the test listening server prints an extra "child PID" line between its "port N" lines and "ready". Nothing should need that line. The output should be only the port lines and "ready", as it is without --fork, and the option's help comment should say the same.

Right now, when forkChild is set, main stores the result of ::fork() in a pid_t. It dies with "fork" if the result is negative. In the parent it prints "child %d" before the shared "ready" line. The header comment tells callers to expect that line. I want the --fork output to match the plain output, so the only extra work --fork does is fork and keep serving. That turns the block into one condition: call die("fork") when forkChild is set and ::fork() returns a negative value. Both processes then carry on to "ready" and the serving loop as before, and the failure path is unchanged.

Callers may read the output, so I need to check whether any test or helper parses a "child" line or waits for one. If one does, it has to change with this, probably to read the ports and "ready" only. The comment describing --fork loses its mention of the printed PID. A test should pin down that a --fork run prints the port lines and then "ready" with no child line. It should also check that the inherited sockets are still served after the parent is killed.